Keyboard use of the main window falls short in a few places. When Ctrl+Tab changes the tab from a page's list, the focus can end up on a command-bar button instead of inside the page now shown. In a list tabbed into, the row with the focus frame is current but not selected, and in a one-row list the arrow keys select nothing, so Return does not open it. Return also does nothing in the weapon and armour catalogues, the armour presets and the search's occupations, though a double-click acts there. Keyboard users should get the same actions as mouse users.

The keyboard tests already cover Ctrl+Tab from a list and from a command-bar button. The comment above that test admits that a page change started from the list may leave the focus on the command bar, and the test only checks which tab is current. So the page change probably does not move the focus into the new page. A keyboard user who tabs through with Ctrl+Tab then lands outside the page and has to tab back in. I want the focus to follow the page, and I want the test to say so. After each Ctrl+Tab from the weapons list and from the widget that then has the focus, the new tab (ArmourTab, then BackgroundTab) should be an ancestor of QApplication::focusWidget(). The comment needs rewording to match.

Return is the second gap. The existing test opens a log entry chosen with the arrow keys, so in that case Return seems to act on the selected row. A list reached by Tab, though, has a current row shown by its focus frame and no selected row. In a list with only one row, Down moves nowhere and selects nothing. Return then probably finds no selection and does nothing, although the user can see exactly which row is meant. The fix is for Return to act on the current item whenever nothing is selected. I prefer that to making the arrow keys or the focus select a row, because that would change what the lists show merely by tabbing through them. The test puts one saved character in the search results (ListBox8), sets the current row with QItemSelectionModel::NoUpdate, and presses Down. It asserts the selection is still empty, so the case is real and not an accident, then presses Return and expects Anna to be loaded on the Character tab.

Third, several lists answer a double-click but not Return: the weapon catalogue, the armour catalogue, the armour presets (ReadyArmourList) and the search's occupation list. The cleanest route is to send Return to the same handler the double-click uses for each of them, rather than writing separate key handling that could drift from the mouse path. That handler should work on the current row, for the same reason as above.

The test pins each action down. It empties every weapon slot, presses Home then Return in the daggers list (ListBox29), and expects exactly one slot to hold weapon 7. Counting the slots also catches an action that fires twice. It empties the armour, does the same in ListBox17, and expects piece 8 in the first slot. Home then Return in the presets hits "Clear All Armour", which must bring that slot back to 255. For the occupations, I clear WorkingLabel2, press Down then Return, and expect the label to have some text, which shows that the search ran. That needs the QLabel include.

I have to check that Home and Down really make a row current in these lists and that Return is not swallowed earlier, for example by the tab widget or a default button. The window-level key handling that now moves the focus on a page change also needs a look, so that it does not take the focus away from a list the user deliberately left. The related Escape behaviour in the search's working panel and the batch panel is covered by tests of its own.

While I am in these test files, I will rewrap the few lines that run past the column limit, such as the focus-widget message in DialogInBetween, so that the formatter leaves them alone.